A cascade seal currently asks the random source for the ChaCha20 nonce and for the AES-GCM nonce in two separate requests. This happens both in the whole-plaintext seal and in the piece-by-piece seal. Each seal should instead take both nonces from the generator in a single request. The blob must still begin with the ChaCha20 nonce followed by the AES-GCM nonce. That halves the calls to the generator per seal and gives the blob's opening bytes one plain origin. The blob's layout and the ability to open it must not change.

Right now `sealWith` calls `provider.randomBytes(kNonceLength)` twice, first for `chachaNonce` and then for `aesNonce`. It copies each one into the blob in that order before the outer ciphertext. `PieceSeal` does the same thing in its constructor. It keeps two members, `chachaNonce_` and `aesNonce_`, and `write` hands each one to the sink in turn. So every seal makes two draws from the random source, even though the two nonces sit next to each other in the blob.

My plan is to request `2 * kNonceLength` bytes in one call and treat them as one buffer. The first `kNonceLength` bytes become the ChaCha20 nonce and the rest become the AES-GCM nonce. In `sealWith` I can take both views of the single `SecretBytes` and copy the whole buffer into the blob at once. In `PieceSeal`, the two members become one `nonces_` member with a comment giving the order. `write` builds its sealing contexts from `first` and `subspan` of that buffer and passes the whole buffer to the sink in one call. Slicing with views avoids extra copies of secret material, and the blob format stays byte-for-byte the same.

The test should use a fixed random source that returns 24 known bytes and run both paths, whole and piece by piece. It should check these things:
- the source is called exactly once;
- exactly 24 bytes are drawn;
- the blob's first 24 bytes equal the drawn bytes, in order.

It should also open the blob by hand: AES-GCM with the nonce at offset 12 over the bytes from offset 24 on, then ChaCha20 with the first 12 bytes. That confirms each nonce landed in the right slot and that the plaintext comes back.